Two test suites each define their own nearly identical fake clock that records whether each action happened before or after the settings file was written. The shared fake clock should provide this save-order recording so that tests stop duplicating it and all clock actions are covered the same way.

Right now this test file defines RecordingClock as a subclass of FakeClockActions. It overrides ApplyClockShape, ComposeBackground and ResetAnimation to append to calls, and it also appends to order with the call name plus " after save" or " before save", depending on whether QFile::exists(settingsPath) is true. The popup menu tests have a SaveOrderClock that does the same for ApplyBackColor, ComposeBackground and LoadEnvironment. Each copy only tracks the calls its own test cared about, so any other action is missing from order.

I want FakeClockActions in the shared support header to own settingsPath and order, and to make every action note itself, probably through one private helper. With that in place, the local class becomes a plain alias, RecordingClock = FakeClockActions. Keeping the alias name means the test bodies still compile without edits. I still need to check that the shared fake's existing calls recording is unchanged for tests that never set settingsPath. For those, an empty path should simply never exist, so they would get " before save". The tests should still pin down the exact order strings, for example "ApplyClockShape after save".